The Platform interface now requires drive lookup by letter, mounting of emulated cards, and unbuffered sector-wise opening of card files. The POSIX platform has none of these, so it no longer builds and cannot serve card drives on Linux. Implement them there so cards, real or emulated, work the same as on other platforms.

Right now PosixPlatform covers files, folders, free space and INI access, and nothing more. The Platform base has gained three pure virtuals: GetDrive, MountCard and OpenSectorFile. The faulty test wrapper already forwards them to its inner platform, and for OpenSectorFile it wraps the result in a FaultyFile. So the POSIX header has to declare all three as overrides, and the class needs state to back them. Emulated cards take precedence over real removable drives at the same letter. I keep a fixed table, mounted_[26], one slot per letter A to Z, each holding the root and the provider. An empty provider clears the slot, which fits "remove it again". Real drives come from the mount table through a private RemovableMounts helper that returns DriveInfo entries, so GetDrive checks the mounted slot first and then that list.

OpenSectorFile has to open with direct, synchronous I/O. It cannot reuse OpenFile's open path. Instead it hands the raw descriptor to WrapDescriptor, which builds a PosixFile around an Fd and shares lastError_. Paths under a mounted card's root go to the provider. Letters outside A–Z need care so they never index the array. Tests should pin down that a mount shadows a real drive, that unmounting restores it, and that sector files under a mounted root reach the provider.